When the main window confirms new settings, it makes a new engine on the database connection it already holds. If the server restarted after that connection was opened, nobody notices the connection has gone. The new engine's first database call then runs a catalog lookup over the dead connection, which some ODBC drivers do not survive. The engine should instead find the connection gone, reconnect, log in and start a session as usual. Logging must not silently stop just because the server restarted while the program sat idle. A test should cover this case.

In OdbcConnection, describing a procedure that is not yet cached goes straight to a catalog statement on shared_->dbc. It bails out only if shared_->lost is already set, and that flag only gets set once something has failed. A connection whose server restarted behind its back is not marked lost, so the first thing the new engine does is a catalog call on a dead handle. Some drivers do not survive that, so reconnection never gets a clean chance.

My fix is to probe with a plain "SELECT 1" before the catalog call. If it succeeds, carry on. If it fails, check the state with OdbcConnectionGone. If the connection is gone, set shared_->lost and throw a retryable Error carrying the probe's message and state, which the existing reconnect path can handle. If the database refuses the statement for any other reason, that still proves the connection is alive, so I return and let the catalog call run. I prefer this to making the catalog call itself tolerant, because the whole problem is that the catalog call is the risky one. The cached-description path returns early, so the probe costs nothing there. It also comes after the lost check, so it never touches a connection already known to be lost.

For the test fixture, SetUp now stops after opening the connection, and a separate StartEngine makes the engine. That lets a test restart the server between the two steps. The existing tests call StartEngine first. The new test restarts the server, starts the engine, and waits for AskBox. It then expects two watcher notices, which is probably the loss and the recovery, though I should check what the watcher records. It also expects exactly one login and one session. Finally, it checks that resetting the engine marks logged_out true.